A live capture on Ethernet misses BACnet/IP frames that carry one or two VLAN tags, even though reading a saved file keeps them. The kernel filter passes only untagged traffic on the BACnet port. Live runs should keep everything that reading a file keeps.

Today the kernel filter for a live run is just "udp port N" whenever the BACnet/IP port filter is on. In libpcap that test only matches an untagged frame. A frame with an 802.1Q or QinQ tag never gets past the kernel, so the classifier never sees it. The classifier itself reads through up to two tags. I'll make the filter builder take the handle's link type. On DLT_EN10MB it gives the port test, or `vlan` and the port test, or `vlan` and `vlan` and the port test, nested, since each `vlan` shifts later offsets one tag in. Other link types keep the plain port test. Writing out all three depths is simpler than trying to skip the tags some other way.

The monitoring-run test expects "udp port 47808" on loopback. Loopback is Ethernet there, so that expectation has to become the nested string. I should also add a live veth test that sends frames with no tag, one tag, and two tags with outer types 0x88A8, 0x9100 and 0x8100. It should check that each frame is saved exactly once.